The R bindings decide for themselves how a value that is NaN but not a recognised missing value is reported: qv_missing_letter calls it ".", while qv_as_number turns it into NA. These rules should match the host library's single rule, so that R cannot drift from it.

Right now qvr_missing_letter reads the number, asks qvh_missing_letter for a letter, and falls back to '.' by hand when there is no letter but the value is NaN. qvr_as_number maps any NaN that qvh_is_missing rejects to NA_REAL, then lets qvr_dot_to_na convert dots. The binding is restating, in two slightly different ways, how a stray NaN leaves the library. I will pass both values through qvh_edge_result(v, NULL) and let the library decide. In qvr_missing_letter that also removes the local variable and the ISNAN check. Other hand-written fallbacks like these still need a look.

A test should pin down these points. A plain NaN still gets "." from qv_missing_letter. A lettered missing value keeps its letter. An ordinary number gives NA there. In qv_as_number, text that parses to an unrecognised NaN, to a dot, or to a lettered missing value ends up as the expected R value.